Clicking the grid's top-left corner cell opens the options menu at the pointer, but only when there is room below. When the grid's window sits near the bottom of the screen, the menu does not stay over the clicked cell; it seems to open above it, away from the pointer. The menu should stay at the pointer's x and move up only as far as the screen requires, so it still covers the point that was clicked. The test should cover both cases.

The current test for opening from the top-left cell releases the mouse at the centre of cell (0, 0) and expects the menu's position to equal that point in global coordinates. That only holds when the menu fits below the click. Near the screen's bottom edge, Qt's popup placement probably flips the menu above the point, which takes it off the cell. Nothing tests that case today, so the flip goes unnoticed.

I'm making the test data-driven with one row that has room below and one with the grid's window moved close to the bottom of the available geometry. I place it 20 pixels in from the left and 20 pixels above the bottom, allowing for the frame height. The expected position is the clicked point's x. The y is the clicked y clamped so the menu's bottom stays on screen: at most screen.bottom() + 1 minus the menu height, and at least screen.top(). I also check that the menu's geometry contains the clicked point, because that is what the user cares about. The check that the menu height is above zero stops the comparison from passing trivially on a menu that has not been laid out.

I set the cursor position to the click point before the release, because the menu code may place itself from the pointer rather than from the event position. A stale cursor would then give a wrong answer. The menu code itself probably needs to compute this clamped position instead of relying on the default flipping, and that still needs a look. The row with room below must still give exactly the click point, and the refresh-before-showing check on item 8 stays.